In the bridge's event queue, the code that emits a run of page lines as droppable events builds its batch text by hand: comma, text, event count and byte tally. It does not go through the shared helper that single events use. The two paths can drift apart. The line path should share that one append routine, with the same comma handling and byte accounting.

Today `Bridge::append` takes one serialised event. It adds a comma if the batch already holds events, bumps `q.events` by one, and returns the bytes added. In `emit_lines`, a batch can take a whole run of lines at once: the text of lines i to j, already joined by commas, together with j - i events. That does not fit the single-event helper, so the function repeats the logic inline. It remembers `before`, writes the comma and text, adds j - i to `q.events`, and adds `q.text.size() - before` to `queued_`. The work is the same, but it is computed another way, and the comma rule lives in two places.

I'll widen `append` to take the joined `items` and a `count` that defaults to 1, so the existing single-event callers don't change. The comma must depend on `q.events > 0` before the count is added. The old single-event code tested `q.events > 1` after the increment, which doesn't generalise once the increment can be larger than one. I'll capture that in a `comma` flag first. The returned size should equal the text growth, so `queued_` stays exactly as before. `at` still needs the separator allowance for the byte-limit check, but `before` is no longer needed. The header comment and signature change to match. A test should check that appending a run to an empty batch and to a non-empty one gives correct commas, event counts and byte totals.